On high-DPI displays, and under QT_SCALE_FACTOR=2, the library's painted controls look blurry or blocky. Radio-button indicators, images, nine-slice backgrounds and SVG icons are rasterised at logical size and then enlarged. Themes that ship "@2x" variants get no benefit from them. These pictures should render at the device's pixel ratio so controls stay crisp on scaled screens.

Today the paint code renders SVGs into a QImage of the target's logical size, for example in TavixQRadioButtonImpl::drawScaledIndicator. It then draws that image 1:1 into a painter whose device may be at ratio 2, so each pixel gets doubled. Still images come from rm->getImage at 1x, which means a theme's "@2x" file is never picked up. Disabled icons go through QIcon(QPixmap).pixmap(size, Disabled), which produces a 1x pixmap. I want one small set of shared helpers in this painting header so that every control does the same thing. One helper gives the painter's pixel ratio, clamped between 1 and 8. Another gives the manager's picture for that ratio. A third draws an image into a logical rect and smooths only when its pixels do not map one to one. A fourth renders an SVG at a ratio with devicePixelRatio set. The last applies the style's disabled effect at the image's own resolution. Only QImage and QSvgRenderer need forward declarations here.

There are edge cases. SVG rendering must return a null image for empty or oversized sizes, and callers must bail out on that. Tinting after a ratio render has to fill the logical rect, because the image now carries a devicePixelRatio. Nine-slice geometry must stay in 1x pixels while the pixels come from the variant, and that means mapping the source rects and scaling the texture brush back. Tests should render a widget into an image of devicePixelRatio 2. They should check that an "@2x" variant is used, that an SVG indicator has full-resolution detail, and that a gray indicator keeps its ratio.